Today a serial port can only be opened by its COM number, which then goes through the COM-to-device mapping. Other callers, such as tests or tools that already know the device path, have no way to open that device directly with the same locking, canonicalisation and error reporting. When no COM number is involved, error messages should not mention a COM number.

SerialPortOpener::open maps the COM number to a device and returns an error if nothing is mapped. Otherwise it canonicalises the path, except on Windows, and opens a QSerialPort, turning Qt errors into result codes and reasons. All of that work after the mapping step is locked inside open. I will move it into a static openDevice that takes the device, the baud rate and an optional comNumber. open keeps the mapping check and then hands off to openDevice. I am not adding a second, path-based virtual to PortOpener, because the existing open(int) interface and describe() stay as they are.

The only reason that names a COM number is the DeviceNotFoundError case, as far as I know. The permission case and the other reasons still need a look. When comNumber is 0 it should just say "%1 does not exist". Since 0 means "no COM number", I will test for comNumber > 0. In the same spirit I am moving the tooltip text in Main::refreshPortTips into a portDescription helper so the wording lives in one place.

Tests should check three things. First, opening a missing path with no COM number gives kNoSuchPort and a reason without "COM". Second, with a COM number the reason keeps "(COMn)". Third, devicePath comes back canonicalised on non-Windows systems.